The "Peripherie" board panel should cost nothing until someone needs it. Now that tools show as panes in the main window's dock, a panel that is never opened should not appear or take up space. It should come into being only when the user shows it, when a loaded program needs its switches to drive the pins, or when saved board settings for the source file must be restored. A panel that was never built should also not write a settings line back for the file. Until it exists, its refreshes should do nothing and must not crash.

Today BoardPanel::build() always creates the window, titled "Peripherie", and adds the LED groups, switches and so on. show(), attach(), refresh() and show_driven_switches() simply assume that build() has already run. refresh() and show_driven_switches() check only session_.loaded(), and settings_text() always reads every entry in kSettings from the widgets. That works while the panel is built eagerly. If I build it lazily, though, every one of these paths would reach into a window that may not exist yet.

My plan is to make build() idempotent, returning at once when window_.created(). Then every path that needs the widgets can call it: show(), attach() once a program is loaded (because the switches drive the pins), and apply_settings() when it has a non-empty text. An empty text returns before building, so a file with no stored board settings does not force the panel into existence. refresh() and show_driven_switches() bail out when the window is not created instead of building it, since a refresh alone is no reason to make the pane. settings_text() returns an empty string while the panel was never built. That way nothing is overwritten for the file, and the empty string round-trips cleanly through apply_settings. The title moves into a kTitle constant so other code can name the pane without repeating the string. Whoever called build() eagerly before probably needs a look so it stops doing so.

Tests should pin down several things. A fresh panel gives empty settings_text() and no created window. apply_settings("") leaves the panel unbuilt. A non-empty settings line builds the panel and reads back the same values. show() and attach() with a loaded session build it exactly once. refresh() on an unbuilt panel does nothing.